The catalogue tree `fs_game` and the File menu actions are still reached as bare members of the main window. That ties the tests to the window's internals. They should belong to the documents component's catalogue and menu parts, so the window stops owning the document-browsing widgets directly. The screenshot test that opens a document must keep working.

This screenshot test, which is disabled by default, adds a "Shot" node under the first catalogue node. It then scrolls `w.fs_game` to that node and clicks the centre of the node's rect to open Data1.tvx before it switches to the Bots tab. Once the tree lives in the catalogue that `w.documents->Catalogue()` returns, `w.fs_game` no longer refers to it. The test would fail to compile the next time anyone builds it, even though it is disabled.

I keep the real mouse click on the viewport rather than calling the catalogue's open routine directly. The test should open the document through the same Qt input path an operator uses. So I only change the path to the tree, on all three uses: scroll, viewport and `visualItemRect`. The other tests need the same edit, and also the File menu actions, which move to `documents->Menu()`. Probably a focus-chain test should pin down that Tab order still starts at `fs_game` after the move.